When the store database fails during a barcode lookup or a name search, the cashier gets the same answer as when nothing matches. A corrupt stock table makes a barcode lookup behave as if the barcode were unknown, and the pack-opening logic may then continue as if it were unknown. A name search that fails partway returns an empty or partial list as though it were complete. A database failure should not be mistaken for "not found". On failure, both lookups should come back empty, with the reason left on the store so the caller can show it to the cashier.

Today LookUpBarcode loops straight over whatever store.FindRecords returns for the barcode key. An empty vector means two different things: no stock row has this barcode, or the engine could not read the table. The second case ends up on the unknown-barcode path. SearchStockByName has the same problem. If sqlite3_prepare_v2 fails, it returns the empty list without any note. The step loop stops on anything other than SQLITE_ROW, so a corrupt page partway through the scan yields a truncated list, and the caller has no way to know it is incomplete.

The store already records a last error (LastError, and on the connection NoteEngineError). The lookup planning in the other file now notes missing tables, missing fields and pragma failures through it. So I want each function to start by clearing that error and then check it afterwards. In LookUpBarcode, if LastError is non-empty after FindRecords, I return an empty LookupResult at once, before pricing or opening any pack. I thought about having FindRecords return an optional instead. That would change every caller, whereas the last-error convention is already what the store uses, and the caller can read LastError to explain the failure.

In SearchStockByName I keep the result code of the prepare and of the final step. A failed prepare is noted with its code. After finalizing, I treat any code other than SQLITE_DONE as a failure: I note it and clear the lines, so a partial list is never shown. The error must be cleared at the very top, before the early return for a null handle or empty text, so a stale message from an earlier call does not linger on those paths. That early return itself notes nothing, which is probably acceptable for an empty search text. Callers of both functions still need a look to make sure they read LastError on an empty result rather than reporting "not found".

Tests should use the new helper that damages a table's root page. With the stock table damaged, LookUpBarcode must return an empty result, open no pack, and leave a non-empty LastError. SearchStockByName must return no lines and also leave the error set. On a healthy store, a barcode or name that matches nothing must give an empty result with LastError empty.